The audio test backend cannot model drivers such as SDL's dummy and disk drivers, which refuse to open a second output while one is still open. We need it to behave that way on request, so we can test whether switching output devices still works on those drivers or keeps the current output.

Today ManualBackend fails opens only by device name or for the system default. Every other open succeeds, however many outputs are already alive. So nothing checks how reinit_with_device behaves when the driver rejects the new output only because the old one is still open. The backend needs an opt-in switch, one_output_at_a_time. It also needs a way to count live outputs.

A plain counter field on the backend is not enough. Outputs decrement it in their destructor and may outlive the call that made them. So I share a std::shared_ptr<std::size_t> between the backend and each ManualOutput. The output bumps the count in its constructor and drops it in its destructor. open_outputs() reads the count. When the flag is set and the count is above zero, open_output fails with "Audio device already open". The name and default checks run first. ManualOutput also has to remember its device and report it through device().

A test should pin down that after a switch exactly one output is open, on the new device. It should also check that a device which fails even when opened alone leaves the engine on the previous device, still playing.